When the checksum's range has bytes left out by the exclude option and word-wise feeding is on, a piece between excluded bytes can have a length that is not a multiple of 4. The words message today can only describe the whole range, from start to record. That misleads the user, because the total may be fine while one piece is not. The message should name the offending piece, its bounds and its length.

Today `words_rule` takes a start and a record address. It always says the checksum covers `record - start` bytes between those two addresses, and that this is not a multiple of 4. That wording fits a single contiguous range. Once the exclude option splits the range, the piece that breaks the rule can sit in the middle, and calling it the checksum's whole coverage is wrong. I'm changing the signature to a generic `end` plus a `piece` flag. For a piece, the message gives its bounds, its byte count and the exclude option name. The non-piece wording stays as it is, with `end` standing in for `record`.

I prefer a flag on one function over a second function, because both messages share the byte count and the words option prefix. Every caller has to change to pass the new argument, and whatever checks the pieces still needs a look. Tests should pin both messages: a range whose length isn't a multiple of 4 without exclusion, and a split range where only an inner piece is off, with the piece's addresses in the text.